Clip discovery reports false clips. When a second or two of talk alone, or of music alone, happens to be heard twice, it comes out as a recurring clip. A chance recurrence like that is about as likely as a real clip. Short repeats of this kind should be reported only once they have been heard a third time. Real short clips must still be found once they recur often enough.

In DiscoverClips the only filter on short repeats is the song-bars rule. It drops a "music only" clip shorter than kSongBarsSeconds that has fewer than three airings, but only when WithinMusic says music of the same colour surrounds it. A short stretch of tones that turns up twice amid talk fails that test and is kept. So does a spoken phrase that happens to repeat. Two airings of about two seconds of a single kind of content carry little evidence. The short clips a station makes, its sweepers and stings, are usually voice over a music bed, not talk alone or music alone, so asking these kinds for a third airing costs little. I'm adding a separate threshold, kShortRepeatSeconds at 2.5 s, rather than widening the song-bars rule, because that rule depends on the surroundings and this one should not. The new check applies only to "music only" or "speech only" clips. It uses a strict less-than on seconds and the same Airings(...) < 3 test.

The test should build a sting of tone steps shorter than 2.5 s. It plants the sting twice in speech-like audio and expects no clips. Then it plants it three times and expects exactly one "music only" clip with three occurrences.